The result table is hard to read in a normal terminal. A rule with many conditions makes its line far wider than the screen, so everything after it wraps and the columns stop lining up. The model title line has the same problem. The table should fit a given width: conditions should wrap sensibly, breaking neither a value set's values nor a range.

The machine-readable outputs also fall short. CSV and JSON give conditions only as display text. They should carry conditions at full precision, JSON should describe each condition structurally, and holdout figures should appear when present.

Right now WriteTable builds one cell per column and sizes each column to its widest cell. It then prints the rows on single lines, with the title on one line too. Nothing limits the width, so the conditions cell of a long rule drives the whole table. CSV writes row.conditions verbatim. JSON writes the same string as "conditions", the row id as "rule", and numbers through Exact(value, "null"). Neither format has anything for a holdout sample.

I want WriteReports to take a width, with 0 meaning unlimited, and pass it to WriteTable. I will keep every figure column at its natural width and let the conditions column take whatever remains: the figure widths plus the two-space gaps and the leading space. Wrapping the figures instead would make them unreadable, and they are short anyway.

Sometimes the leftover is too narrow for the longest unbreakable word in the conditions, plus a two-space continuation indent. A long column name is the usual case. Then I drop the conditions out of the row and print them underneath at full width, indented to where the column would start. That cuts no names. I also set a floor of 16 characters so the column never shrinks to a stack of fragments. Below that the table simply runs over. The title gets the same treatment: it breaks between its parts, and each continuation is indented by two spaces.

The wrapping itself goes in a public WrapConditions that takes a condition list and a width, with a minimum of 8. A condition that fits is placed whole. "and" ends a line rather than starting the next one, so continuation lines keep their room. A condition that is too long breaks in stages. First it breaks after commas inside braces, between a set's values. Next it breaks at blanks outside any brackets, so "(2, 8]" stays whole. As a last resort it is cut hard without splitting a UTF-8 sequence. Widths count characters, not continuation bytes. That logic already lives inside Pad, so I will pull it out as Chars and reuse it. To get per-condition text I need RuleRow to carry a conditionList with display text and exact text. When that list is empty I fall back to row.conditions.

CSV and JSON should use the exact texts joined with " and ". JSON should also emit each condition as an object with column, kind, bounds and closedness for ranges, a values array for in and not in, a missing flag, and text. "rule" becomes the list and rule numbers parsed from the "L.R" label, with a single list counting as list 1. "label" carries the id, or "remainder" for the remainder row. For holdout I add holdout_* columns to CSV only when some model has holdout figures, and leave them empty for rows without any. In JSON I add a nested "holdout" object. I will also add JsonNumber so that any non-finite value becomes null. These are format changes for JSON consumers, so they need to go in the documentation. The header needs WrapConditions, JsonNumber and the new WriteReports signature. The search and score callers have to pass a table width, probably derived from an option and the terminal's columns.

Tests should cover these cases:
- A width of 0 leaves the old single-line layout.
- A narrow width wraps a multi-condition rule with "and" at line ends and aligned continuation lines.
- A set breaks only after commas and a range stays intact.
- An over-long name moves the conditions below the figures.
- HardSplit respects multibyte characters.
- The CSV holdout columns appear only when needed.
- The JSON structure is right for each condition kind, including null for missing bounds.